In ReadSymbol, the full-grid sampler and the first-block sampler read modules in two different ways. The first block uses precomputed track lines, while SampleModules rebuilds the row and column lines itself from the reading area and anchors on every attempt. Both should sample every module in the same way, from one set of lines made once per attempt. That way the two reads cannot drift apart and no line work is repeated.

Today each attempt in ReadSymbol calls MakeTrackLines only when the first block is sampled alone. It then calls SampleModules with the area, the function map, and the anchors. SampleModules walks the anchor cells and rebuilds LineThrough between neighbouring column tracks for each column band and between neighbouring row tracks for each cell. So on the first-block path the same lines are built twice. The header says SampleModuleList samples exactly as SampleModules does, but that only holds because two separate code paths happen to agree. I want SampleModules to take the TrackLines and share a per-module sampler with SampleModuleList. That makes the agreement structural. MakeTrackLines then moves out of the firstBlock branch and runs on every attempt, and the comment on SymbolReading::lines should stop saying the lines are only for the first block.

The new loop runs y and x over grid.side and looks up lines.band for each index, so band must cover every index below the side. That needs a check against how MakeTrackLines fills it from the anchors. I am also dropping the mask range test from firstBlockAlone, because nothing in the first-block path seems to depend on it. A test should confirm that the full-grid sample equals the old per-cell result. It should also confirm that a listed module read by SampleModuleList matches the same module in the full grid, including where lines do not cross, which reads as light.